The sync server's protocol tests have gaps and flaky timing checks. Deadlines outside the years 1 to 9999, down to the smallest 64-bit millisecond, must be refused as malformed requests. Logged values must not be able to break lines through C1 controls such as NEL or through the Unicode line and paragraph separators. A server that runs out of file descriptors should answer 503 "server_busy" with Retry-After instead of failing, and write nothing. The stalled-connection test waits about ten seconds and, like the load test, fails on slow machines. Those tests should be fast and should not depend on how loaded the machine is.

The hostile-request table already refuses a date field that holds text. Any 64-bit integer still passes as a date, though. Clients cannot store, count days to or print a value far outside the calendar range, so the server must refuse it. I add three rows to the table: one millisecond below syncprotocol::minDateMs, one above syncprotocol::maxDateMs, and std::numeric_limits<std::int64_t>::min(). Each expects 400 "malformed_request" and no write. The minimum matters most because code that negates or subtracts from it can overflow. The in-range edges are accepted elsewhere, so here I only pin down refusal.

The log-forgery test sends a login name with a newline, a carriage return, an escape sequence and DEL. It checks that these come back escaped as \n, \r, \x1b and \x7f. Some log readers also end a line at NEL (U+0085), at other C1 controls such as U+009B, and at U+2028 and U+2029. I append those characters as UTF-8 bytes, followed by a "!" so the end of the string is visible. The log must contain none of them raw. It must show them as \u0085, \u009b, \u2028 and \u2029 inside the quoted name. The server's log escaping has to produce exactly that form. On failure the test prints the whole log, so a mismatch is easy to read.

The stalled-connection test runs against the default deadlines. It asserts each close takes between 9 and 12 seconds. That costs ten seconds per run, and the upper bound fails whenever the machine is busy. I start the server with --handshake-timeout 1 and --header-timeout 2, so these deadlines must become command-line options. SyncServerProcess then needs to accept extra arguments. I keep only a lower bound per connection, 1 s and 2 s, because a timer never fires early. The 20-second limit only bounds the test: a deadline that never fires shows as -1 ms and fails the comparison. The load test also times an ordinary request against one second. The real claim is that the request is answered while every waiting pull is still pending, and load.answers() == 0 already checks that. The load benchmark measures speed, so I drop the wall-clock assertion.

Running out of descriptors is new ground. The server should close idle databases to open others. When none is idle, it should answer 503 with error "server_busy" and Retry-After 5. I first start the server and create a session for olga so a token exists. I then restart it and read how many files it holds when idle. Next I restart it with an open-file limit two above that. That leaves room for a request's connection but not for a database, which takes three files. The push must be refused with those exact values. The harness needs openFiles() and setOpenFileLimit(), and the client response needs a retryAfter field.

To show nothing was written, I restart with the limit set to 0, which is probably "no limit". The same push must then be the first one: acked 1, version 1. If the refused attempt had half-written anything, the version would differ.

Beyond these tests, the server has to cap date values in its field check, escape C1 controls and the separators when logging, expose the two timeouts as options, and map file exhaustion to the 503. The client-side deadline setter should refuse the same range, so no client records a change the server would reject.